The walk engine has a fixed rule for which files and folders it covers. Every folder below the start whose name begins with "." is silently skipped. Each file carries only raw file-system properties. An unreadable folder or a skipped cycle is counted but only partly recorded. Callers need to choose what is walked and kept: dot-folders, which subfolders to enter, which files to keep. They need file records they can show as rows, and one ordered list of everything the walk could not do, saying what kind of failure each entry is, including files whose values cannot be read.

Today `SubfolderList::add` drops any name starting with "." itself, so the skip rule is hard-wired into the container. `listFolder` fills `block` with files and their properties and reports only a part-way listing errno. `recordFailure` pushes a path and errno and bumps `unreadableFolders` in the progress counters. Cycles are only counted in `cyclesSkipped` and never land in the error list. A file whose properties cannot be read has nowhere to go.

I want the decision to sit with the options. The list becomes a plain container again, and `listFolder` asks a filter which subfolders to enter and which files to keep. I add `filterOf(options)`, which returns the options' own filter or a plain default rule and is never null. That way neither walker has to null-check, and the old behaviour can probably live in that default. It is better than adding a second check beside the dot test.

Errors become typed. `recordError` takes a kind, a path and an errno. The sequential and parallel walkers record `FolderUnreadable` where they now call `recordFailure`, and the sequential one records `CycleSkipped` with errno 0. `listFolder` gains the error vector so that it can add unreadable files. With the per-kind counters gone from `WalkProgress`, callers that read `unreadableFolders` or `cyclesSkipped` still need a look, and so does the frame-listing call site, which must pass the errors vector in. Tests should cover these points:
- dot-folders are walked or skipped according to the filter;
- filtered-out files are counted in `filteredOut`;
- a cycle produces one `CycleSkipped` entry in walk order;
- an unreadable folder still yields exactly one error with its errno.